Converting a fractional day count back into calendar values is only possible as a single combined date-time value. Callers that need the calendar date and the time of day separately have to build that combined object and then take it apart again. The same conversion, including its day-rollover handling, should also be available as a separate date and a separate time of day.

DaysToDateTime floors the day count, rounds the fractional part to milliseconds with llround against kMsPerDay, and offsets the whole part from kEpochJulianDay. When rounding lands on a full day or more, it subtracts kMsPerDay and moves to the next Julian day. Then it builds a QDateTime from QDate::fromJulianDay and QTime::fromMSecsSinceStartOfDay. That rollover correction is the fiddly part, and I don't want a second copy of it. So I'll move the arithmetic into a function that writes a QDate and a QTime through out-pointers, and have DaysToDateTime call it and wrap the pair. The combined function's behaviour should stay exactly as it is.

The new function needs a declaration in the header next to DaysToDateTime. Tests should check a fraction that rounds up to a whole day, where the date must advance and the time must be midnight. They should also check negative day counts, where floor matters, and that the split results match the combined result for the same inputs.